The XSymbolCall and RSymbolCall objects look their symbol up in the memo, and count a hit or a miss, as soon as they are constructed. Because of that, the Python wrappers for compute_xsymbol and compute_rsymbol hold each call in an optional and build it inside the cheap-step callback. The finish callback then relies on that earlier step having filled it in. The wanted outcome is that a call can be built up front, as a plain object. The memo lookup should happen, and be counted, once, when the work actually starts.

Today both constructors build the key and then query xsymbol_results() or rsymbol_results(), storing the result in known_. The wrappers defer construction with std::optional and call.emplace(...) inside the first lambda passed to run_computation_unless, so that the lookup happens inside the computation with a CallContext. The second lambda uses call->finish. That only works if the first lambda always runs before the second, which is an ordering the wrappers quietly depend on. If the first lambda ever ran twice, emplace would probably also repeat the lookup and count it again.

I want construction to do only the cheap key building. A private known() accessor will do the lookup on first use, guarded by a looked_up_ flag, so it happens once whether the caller uses finish_if_cheap, finish, or both. Both methods switch from reading known_ directly to calling known(). After the first call, the rest of each body can keep reading known_. The header comment needs to say where the lookup now happens. The wrappers can then construct XSymbolCall and RSymbolCall directly before run_computation_unless and call methods on them without the optional. One edge case is a null result: the flag still records that the lookup was done, so a miss is not repeated. A test should check that finish_if_cheap followed by finish counts exactly one hit or miss, and that finish alone still performs the lookup.